The schedule cannot do several things it now needs to. When tuners run short, nobody can say which recording should win. When a newer guide moves or drops an airing, nothing records which airing a recording was planned from, so the schedule cannot follow it, and the same airing can be planned twice, once on its own and once by a series rule. Recording states are loose strings that can drift from what the database holds. Adding many recordings, and listing or running a long schedule, does more work per recording than it should.

Right now the recording store keeps state as plain strings in a small `state` namespace, and `Recording::State` and `Outcome::State` are `std::string`. Nothing ties those names to what the table accepts, so a typo in one place gives a row no other code understands. I want a real type that comes from its own header and converts by name both ways, and I want the table to refuse any other value. The `Outcome` for the runner moves up beside the new writes and takes that type, and every comparison against `state::Scheduled` and the rest has to be rewritten.

Planning needs two new facts about each recording. The first is a priority, where higher goes first when tuners run short. For equal priorities the earlier-added recording goes first, and I read "earlier-added" as the lower id. That only holds if ids are never handed out again after a removal, so a test should remove a recording, add another, and check that the new id is greater. The second is where the recording came from in the guide: the XMLTV channel id, the start and the title, kept as an optional `AiringOrigin` on the plan. With that stored, a newer guide can tell whether an airing moved or went away, and a lookup of the recording (not cancelled) already planned from a given airing lets an add by title and a series rule agree that it is the same airing. A recording the guide removed is cancelled with a reason, and the listing shows those with their reason instead of hiding them. So `Reason` now covers cancellation too, and its comment should say so.

`UnusedFileName` and `InsertRecording` are free functions taking the database, so a command adding a whole series probably prepares the same statements again for every airing. I am not adding a cache keyed by SQL text. I will gather them in a small writer object that prepares the file-name check, the insert and the origin lookup once and runs inside the caller's transaction. It has to hold a reference to the database and must not outlive the transaction it is used in. The call sites of the two old functions, and the file-name test, move over to the writer.

Reading gets the same treatment. `ListRecordings` builds a full vector, so I add a visitor form that hands over one row at a time and keep the vector form on top of it. The runner also needs a list of the scheduled and running recordings, plus a much lighter list of padded windows with priority and a running flag, read each time it weighs whether a start fits the tuners. The selected columns grow by priority and the three guide columns, and because their order changes I will look columns up by name once per statement instead of by position. The schema needs those columns and the state check, and that still needs a look.

Some writes that probably live elsewhere today become store functions, each in its own transaction: marking a recording launched with its process and log, putting one back on the schedule with a note, and ending one without a launch token. That last one sits next to the existing token-checked `MarkEnded`, so I have to make sure the two overloads stay distinct. Moving `Reason` within `Recording` changes member order, so any brace initialization of `Recording` needs checking. `Outcome` keeps its field order (state, exit status, restarts, size, note), and brace-initialized outcomes rely on that order.

Tests should pin down the following. A launched recording reads back as running with its pid and start ticks, and an ended one keeps its state, exit status, restarts and size and loses its process. Every known state is accepted by the table and survives the trip through its name, while an unknown name is refused by both the table and the parser. An airing is planned only once, whether it is added alone or by a rule. File names still avoid both the database and the disk, giving " (2)" and then " (3)". Guide times should be read under a fixed UTC zone so the origins compare the same way everywhere.